When a simulation is run with a feed line, the report already says what the feed point looks like at the rig. The build sheet's "what to expect" paragraph still gives only the antenna's own figures, though. A builder checking a finished antenna reads SWR on a meter at the rig end of the coax, not at the feed point, so the sheet's numbers won't match what they see.

The build sheet's expectations, in both the text and the drawn sheet, should also state the SWR at the rig at the design frequency and the 2:1 band there. This should appear only when a feed line is given.

Today writeExpectation in the text build sheet writes resonance, feed-point figures and efficiency, then closes the line with ".\n". The painted sheet's expectationText builds the same kind of sentence from the frequency and the result alone. Neither one receives the SimulationOptions, so neither can see options.feedLine. The rig-end view exists only in the separate feed-line report, which uses rigEnd. The builder ends up with two sets of numbers in different places, and the one the sheet calls "expect" is the one they cannot measure.

I'll put a single function, rigExpectationText, beside rigEnd in the feed-line report. It returns an empty string when there is no line. Otherwise it returns "At the rig: SWR … at … MHz", adding ", 2:1 from … to …" only when swr2Band exists and has both a low and a high edge. I don't want to rebuild the wording separately in the text writer and in the painter, because that is how the two sheets would drift apart. Both callers then take the options and append the sentence after a space when it is non-empty. In the text writer, the sentence must come before the newline, so the ".\n" splits into "." and "\n". Runs without a feed line keep the same output as now.

For the test, I extend the existing feed-line case. It needs a build option, --former-dia 2, which is probably required for the build sheet to print at all. The text run then has to contain ". At the rig: SWR x at 7 MHz, 2:1 from ", with the SWR formatted to two decimals from the JSON's at_rig swr. That assumes swrText prints two decimals, which I should confirm. The test also checks that this sentence comes before "\nBench check: ", so it lands in the expectation line and not somewhere else.